In an option group laid out as a row, such as "Yes" "No", pressing Up or Down on the focused button does nothing useful: there is no button above or below it, so the keys are lost. Keyboard and screen-reader users often reach for Up and Down first in a group of choices, and they end up stuck. In a row, Up and Down should act as Left and Right do, moving to the previous or next button and choosing it. Groups laid out as a column must keep their normal Up and Down, and Left and Right must not change anywhere.

Today this file sets up accessibility for operator choices: a factory reports the option buttons to assistive technology, installed once from installOperatorChoiceAccessibility. Nothing handles keys. A QRadioButton's arrow-key move only goes in the direction pressed, so in a horizontal row Up and Down have no target and the press does nothing.

I'll add one event filter on qApp, installed in the same once-only setup, so that every radio button in the program gets the behaviour without touching each form. It ignores all but KeyPress of Up or Down with no modifiers beyond the keypad one, and only when the watched object is a QRadioButton. It then collects the button's group: its QButtonGroup's buttons if it has one, otherwise the auto-exclusive radio siblings directly under the same parent. Among the visible, enabled ones, if any has its centre above (for Up) or below (for Down) the focused button's centre in global coordinates, I return false and let Qt do its own move. Only when nothing lies in that direction do I send a Left or Right key event to the same button, carrying over modifiers, text, auto-repeat and count. That way the existing Left/Right handling does the focus move and the check, which fires toggled and any onOperatorChoice handler just as a real key would. Writing my own move-and-check would risk missing those signals.

Edge cases: hidden or disabled siblings are skipped so they can't block the rewrite. A mixed layout with something above keeps Qt's default. At the first button in a row, Up becomes Left, which doesn't move, and that is the same as Left there. The rewrite still happens when the group has no other usable buttons, but Left or Right then have nowhere to go either.

The test should build a two-button row and a two-button column inside group boxes. It checks that Down and Up in the row move and choose the same as Right and Left, that Up on the first button stays put, and that the column keeps its own Up and Down. It also counts that the handler on "No" runs exactly twice.